In the staff query panel's dictionary pick lists (personnel type, duty, dimission type, religion), entries whose OrderID is empty show up at the bottom of the list. Users expect them at the top. The same dictionaries show the same problem in the staff edit panel and in the store, supplier and checkout pick lists elsewhere. Every pick list that orders by OrderID should put entries without an OrderID first, so all screens list the same dictionary in the same order and users find unsorted codes where they expect them.

Today `pickOf` in the staff query panel returns its own `CodePick` entries for `pnlTypeCode`, `zwCode`, `diCode` and `ZJXYCode`. Each one carries a SQL string that ends in a plain `ORDER BY OrderID`. Any other column goes to the shared person criteria first. The list the picker shows is whatever order the database returns for that clause. Nothing in the panel re-sorts the rows.

The cause is where NULLs land. On an ascending sort, the database we run against now probably puts NULL OrderIDs last. Users expect unranked entries at the top. So a dictionary row added without an OrderID drops to the bottom. Sorting on the client would be the wrong fix, because the same SQL text feeds several pickers. The intent belongs in the query, so I'll write `NULLS FIRST` explicitly after `OrderID` in every pick-list query that orders by it. That keeps the ordering independent of the engine's default and leaves each query a single readable string.

The same literals appear outside this panel, and they all need the same edit or screens will disagree about one dictionary. The staff edit panel builds its own personnel-type, duty and religion pickers. The religion query there also filters on `COALESCE(isStop, 'n')`. Another module keeps `kTypeSql` and `kZwSql` constants. The certificate and ethnicity dictionaries order by OrderID too. The ethnicity one sorts by `OrderID, MZ_Code`, so `NULLS FIRST` must attach to the OrderID key only and `MZ_Code` stays the tie-breaker. The store and storage-space pickers build their SQL inline. While editing them I'll pull that SQL into small functions that return a `framework::PickerQuery` of SQL plus bound parameters. The optional `storeCode=:s` bind then stays with its query, and the `ORDER BY` is appended in one place. The supplier, checkout type and supplier type pick lists get the same suffix. The shared person criteria reached through `pickOf`, such as country and province, come from the framework. I still need to check whether those queries order by OrderID as well.

Adding the suffix pushes the personnel-type literal in `pickOf` past the line limit, so the formatter will reflow it. I'll run the formatter over the whole file rather than hand-wrap one entry. That also rewraps `textColumns`, `kListColumns`, `kPickerColumns`, the `listCodes` map, the `addDateRange` call and the caption list in `columnOf`. These are layout changes only. Element order, the prefix-match flags, the date formats ("MM-dd" for Birthday, "yyyy-MM-dd" otherwise) and the lookup logic must come out exactly as they were. I'll check that nothing in those tables was reordered, since `textColumns` follows the panel's order.

For edge cases, a dictionary where every OrderID is NULL comes back in whatever order the engine picks. That was true before as well, so I won't add a secondary key except where one already exists. Filters such as `isStop` apply before ordering and are unaffected. Queries ordered by code rather than OrderID, like `HR_sec ORDER BY secCode` and the user list by `SU_ID`, stay untouched, because codes are never NULL there.

A test should pin the behaviour, not the string. Seed a dictionary table with rows that have OrderIDs and one row with a NULL OrderID. Open the pick list through `pickOf` and check that the NULL row comes first and the rest follow in ascending OrderID. For the store and space pickers, I'll check that `spaceList` with a non-blank store adds the `s` bind trimmed, and that with a blank store it adds no filter. In both cases the query should still end with the OrderID ordering.